Picture loading fails on TGA files, and on BMP files that store the top row first. BMPs of this kind are common, and so are TGA textures, both plain and run-length packed, in true-colour, grey or colour-mapped form. These should decode like any other supported picture, with the same size limits, so assets in these formats can be used.

Today DecodePicture rejects empty input and input above INT_MAX bytes, then hands everything to stb_image. It then refuses any width or height that is not positive or exceeds kMaxPictureSide. A top-down BMP reports its height as negative, so it probably falls into "picture too large" even though nothing is wrong with it. I'll flip the sign only when the bytes start with "BM", so a negative height from another format still fails. I'll also guard against INT_MIN, since negating that overflows. After the flip the usual size check still applies. Whether the rows come out in the right order still needs a look.

TGA has no signature, so it can't be recognised by magic bytes. Rather than route it through stb, I'm putting it in its own tga module that handles the full range the header comment will promise: every origin, colour-mapped, and run-length packed. DecodePicture checks IsTgaHeader before stb and calls DecodeTga when it matches. This only works if no other supported format's opening bytes look like a TGA header. The second byte of a TGA is the colour-map type, which is 0 or 1, and as far as I can tell that byte is never 0 or 1 in BMP, PNG or JPEG. Tests should cover: a top-down BMP decoding with a positive height, a PNG, JPEG and BMP each still going to stb, each TGA variant, and an oversized TGA being rejected. I also need to update the header comment for DecodePicture.